The "lost" emblem, the broken heart of the lost puzzle, does not read as a heart split in two. Every heart cell on the zigzag is deleted rather than shown as part of either half, and the slipped part barely moves away. The result looks like a heart with holes, not two pieces. Every cell of the heart should stay visible. The heart should split along a zigzag down its middle, with the right part clearly offset further right and down, so the emblem reads as broken.

MakeLostEmblem walks the heart's rows with a per-row kCrack column. It skips any cell on that column, so those heart cells are never drawn. Cells right of it are drawn shifted by kSlipX = 7 and kSlipY = 12 and darkened. Dropping a whole column of cells is the problem. Rows 1 to 5 each lose a cell outright. The bottom tip row keeps only its single cell, and that cell is displaced. With the modest horizontal slip, the moved tiles probably sit over the space the missing cells left, so there is no clean seam. The emblem reads as a damaged heart rather than one broken in two.

I want the zigzag to be a boundary between cells, not a column of cells. So I'll replace kCrack with a per-row "last column that stays" and stop skipping any cell. Every '1' is drawn either in place or slipped. I'll pick the break columns so the zigzag runs down the middle and the tip stays with the left part. I'll widen the horizontal slip to 14 so a visible gap opens, and trim the vertical slip to 10. The canvas is already sized from kSlipX and kSlipY, so it grows with them. Any caller that lays the emblem out by a fixed size probably needs a look. A test should pin down three things. Every heart cell is painted exactly once. Only cells right of each row's break carry the darker colour and the offset. The canvas dimensions equal the emblem side plus the slips.